The rescue decoder only works on a seekable WAV file. It reads the file itself, rewinds to choose the strongest channel, and writes bytes and suspect-word reports straight to stdio streams. So it cannot decode audio arriving from a pipe, or from a browser's audio callback, while it is still playing. I want the decoder to accept audio in blocks of whatever size the source delivers and to hand back the decoded words as it goes. Its output must not depend on how the audio is split into blocks, and memory must stay bounded however long the recording runs.

Today rescue_stream owns everything. It takes a FILE* and a WavFormat and reads interleaved blocks through ChannelReader. When no channel is given on a recording of more than one channel, strongest_channel reads the first seconds of every channel, and then rewind_to_samples jumps back. read_prefix keeps the first seconds of the chosen channel as DC-free samples. estimate_speed and starting_levels work on that prefix, which is then replayed through feed. The remainder is read, DC-stripped and fed, and each byte goes to the target with fputc. The rewind is what ties the decoder to a seekable file. The direct writes tie it to stdio.

I am turning the decoder inside out. A RescueDecoder struct holds the whole state. The caller starts it, pushes blocks of 16-bit interleaved frames, and finishes it, collecting DecodedWords in a vector. The first frames are gathered into a look-ahead. Once it is full, or at finish when the recording is shorter, calibration runs on it. Calibration chooses the channel, speed and levels, and lives in another file together with the speed estimate, which now reads a LookAhead. After calibration I configure the front, clock and history, replay the look-ahead and release its memory. Keeping every channel of the look-ahead replaces the rewind. When the user has picked a channel, I store only that one, tell calibration it is channel 1, and put the real index back afterwards. Writing bytes, reporting suspect words and flushing move into a separate decode loop. That keeps this file free of any I/O.

The look-ahead is sized as rate_hz × look_ahead_seconds. It is capped by a byte budget equal to 4 s of 192000 Hz stereo in int16, and it holds at least one frame. With many channels at high rates the look-ahead gets shorter instead of larger. That keeps total memory bounded, which matters in a browser.

The subtle part is making the result independent of block size. The old feed drained the clock after every 1024-sample step within each caller block, so the drain points followed the block cuts. Now the step is trimmed so that drains land exactly on multiples of clock_step_samples, counted from the first DC-free sample through detector_samples. The history span is still the clock's span plus one step. That is only enough if drains really happen at most a step apart, and they do.

Some state has to survive across pushes. The DC remover's delay outputs must be skipped once, even when they span several pushes, which dc_outputs_to_skip tracks. The window-fill skip uses detector_samples rather than a per-front counter. Extraction of the decoded channel goes in pieces of at most 16384 samples, so channel_block stays small. finish_rescue calibrates if the stream never filled the look-ahead, including an empty one, and then drains the rest. rescue_result guards full_scale against zero. is_read_short leaves the result, because the decoder no longer knows about files. frames_read becomes frames pushed, and bytes comes from the clock's word count. I still need to check that the clock really counts words and that callers relying on is_read_short get that information from the reading side instead.

Tests should feed one recording in different block sizes — one frame, odd sizes, huge blocks — and assert identical words and results. They should cover recordings shorter than the look-ahead and an empty stream. They should compare an explicitly chosen channel against automatic choice on multichannel input. Finally, they should check that output matches the earlier file-based decode on existing samples, as far as the new drain points allow.